The check for functions whose communication objects are missing re-reads the device's whole project every time it runs without fresh data from an open. That read covers every parameter with its full object records, names included, and it happens on every check even when nothing in the project has changed. This is wasted work on large devices.

The check should reuse what it last read for as long as the project stands unchanged, and fetch object names only when it actually reports a missing object. Findings and their wording must stay as they are.

The record-contradiction check must also accept the lighter record lines the block check now hands it.

Today FunctionsWithoutTheirObjects takes the parameters the open read, if there are any. Otherwise it calls AllDeviceParamData under a HostReadSnapshot and gets a map of TParamData, each entry holding the value and the full tagDAL_OBJECT_INFO list. The loop only needs two things from that map: the value to compare with the demand, and each object's number to look up in byNumber and among the aside lines. The name is used only to build the text of a missing object. So every check pays for a complete read, names and all, to answer a question about numbers.

The parameter class now offers ProjectObjects. It returns the last whole read reduced to value plus ObjectNumbers, and keeps it only while the link's ProjectMark matches the mark taken before that read. When the link cannot tell, it reads again. I use it in the fallback path. When the open's parameters are present, I reduce them locally with the static ObjectsOf into an optional I own, so both paths give me one TProjectObjects pointer. I keep the full map, `whole`, around, because the names still have to come from somewhere.

For names I defer. Each TMissingObject now carries its display order and object number, and its Text ends just before the name. The name is appended in the final loop through a lambda. If `whole` is empty, that lambda reads AllDeviceParamData once under its own snapshot, then finds the parameter and the object with that number. That loop only runs when `damaged` is set, so a clean check never pays for names. I considered caching names in the parameter class too, but that just puts the heavy read back into every cached result. Names are only needed when there is a finding to show.

There is one ordering constraint. ProjectObjects is documented as valid only until the next call of either method, and AllDeviceParamData overwrites kept_. If the lambda ran while the loop still walked `project`, the pointer would point into rewritten data. Names are fetched only after the loop over the project is done, and nothing touches `project` afterwards, so that holds. A second edge case: the name read is a separate read from the numbers. If the project changed in between, or that read fails, the parameter or object may not be found, and the lambda returns an empty string. The finding then shows the number without a name instead of failing. If the open's map is present, the lambda reads nothing at all.

RecordContradiction must follow the block check's switch from TRecordSectionRead to TRecordLines. There SetAside is a count rather than a container, and the Records entries hold pointers. So the condition becomes SetAside plus Records.size() greater than zero and SetAside at most one, with the type test through `->`. The meaning stays the same: the device record alone, whole or as one set-aside line.

Tests should pin down a few things. A check repeated on an unchanged project does not read device parameters again. A change by another connection or by the link makes the check see the new values, which the parameter-class test already covers for ProjectObjects itself. A damaged block still lists each missing object with its number and its name. A block with no damage never triggers the whole read for names.